On the create and verify pages, the captions ignore the loaded language file. The folder and file-type labels and the Create, Verify and Copy-to-clipboard buttons always show the built-in German texts, so an English or other translation looks only half done. When a language file is loaded, these captions should come from it. The copy button should use the same text as the file list's copy menu entry. A longer translated folder caption must not be clipped or overlap the folder field. The field should move right as needed and still end before its browse button.

Right now `buildCreatePage` creates the "Verzeichnis:" and "Dateitypen:" labels as throwaway results of `newLabel`, with a fixed geometry 1400 twips wide. Nothing keeps a pointer to them, so the language pass has no way to reach them. `applyLanguageTexts` sets the checkboxes and the single, report and tray texts, but it never touches `cmdCreateHashfile`, `cmdCheckHashfile` or `cmdClipboard`, which keep their design captions. That is why a translation leaves the run pages in German.

First I keep `lblFolder` and `lblDataTypes` as members. Then I add a small step that reads each caption from the `MainCaptions.` section and call it from `applyLanguageTexts` next to the tray texts. The copy button has no key of its own, so it reuses `mnuCopyToClipboard`. Its design width fits the German wording, so I give it a fixed 1695 twips once the caption is applied. The folder label is harder. A fixed 1400-twip box clips "Folder to build a check file for:", and the field's left edge is also hard-coded at 1560.

The code already handles a similar case in `layoutCaptionedControls`. There the save-tasks field follows its label's measured width and stops 240 twips short of its button. I follow that pattern with a folder-field layout step called from there. I set the label's design width to 1260 twips. Then label plus the 180-twip gap lands exactly on the field's current left edge of 1560, where it lines up with the verify page's `txtFile`. I still measure the text and take the larger of that and the design width. So the German caption keeps the alignment, and only a longer caption pushes the field right. The field's right edge then sits 240 twips before `cmdChooseFolder`, the same spacing the save-tasks row uses. That is slightly shorter than today's design width. I leave the type label's 1400-twip box alone because nothing sits against it.

Some edge cases need care. The measurement has to use the label's own font, so it must run after fonts are applied, which is why it belongs in the captioned-controls layout. If a language file leaves a key empty, `getText` falls back to an empty string rather than the design text. That probably needs a look at how other captions handle missing keys. In `load`, the type list fill also moves down to a late step. I should confirm nothing between the old and new positions depends on the combo box already holding entries.

A test should load once without a language file and check several things. The German captions should show, and `txtFolder` should start at the same x as `txtFile`. It should then load again with English entries for all five keys and check each caption. It should also check that the copy button is 113 pixels wide, which is not its design width. Finally, the label should be at least as wide as the measured long text, the field should start 12 pixels after the label and right of its design position, and it should end 16 pixels before the browse button.